The DWG writer names its versions with its own enum, kit::dwg::DwgVersion (R14, R2000, R2004, R2007, R2010, R2013). It also keeps its own version_string table for the "AC10xx" strings. The rest of the library already has its own version type with names of its own. Callers of from_database, encode_objects and template_section have to translate between the two. The DWG writer should accept the library-wide version, named by its AC codes, so there is a single vocabulary for versions.

Today the DWG code carries a private DwgVersion enum. application_version, maintenance_release, can_write and version_string all take it, and version_string duplicates the AC1014–AC1027 naming. I want these functions, and from_database, encode_objects, template_section and the BitWriter, to take kit::Version instead. version_string can then go, and labels can come from kit::version_name. The mapping is R14→AC1014, R2000→AC1015, R2004→AC1018, R2007→AC1021, R2010→AC1024 and R2013→AC1027. maintenance_release compares with >=, so it only stays right if kit::Version is ordered the same way; I still need to check that. The benchmarks also cast state.range(0) to the enum, so each_version has to pass kit::Version values.

In this R2007 sections test, the job is only to pass kit::Version::AC1021 wherever DwgVersion::R2007 went: to from_database, to encode_objects and to template_section. The test already checks that the Template section equals template_section for the same version and that the objects section matches the encoder output, and both checks should keep passing unchanged. The bit tests need more care. Their default version becomes AC1015, and the TV cases are rewritten: R14 strings keep no terminator, R2000 and R2004 count the terminating zero, and the empty string still has none. I also need to find any remaining users of DwgVersion and version_string elsewhere.